The SVG export draws EAN-13 at a fixed 113 × 79 modules (37.29 × 26.07 mm). That height is not GS1's nominal one. The symbol should follow GS1's geometry instead: the nominal 22.849 mm bars, one module of gap, then the 8.33-module digits. The writer's SVG tests need to keep proving the same things once the file uses that height and its real millimetre size. Those things are the byte budget, decodability, outline digits matching the painted ones, and colours landing where expected. Today the tests assume one view-box unit per tenth of a module.

Right now these writer tests call RenderSvg(File, 1) and rely on the view box being 1130 × 790 units, ten per module. SvgDigitsAreTheOutlineDigits builds its reference with DescribeEan13(…, 1130, 790, true). SvgColorsAreTheOptions probes the tip of the '>' at (1129, 737). The decode check renders at a scale of 0.3, which is three pixels a module. Once the export uses GS1's nominal bar height and draws in units that need not be tenths of a module (probably whole micrometres), "one pixel per unit" stops meaning ten pixels per module. Every hard-coded coordinate is then off.

So I am changing the shared helper to scale by the document's stated millimetre size, parsed from its width/height attributes, rather than by its view box. I am giving the tests a named rate of ten pixels per 0.330 mm module, and I pass 0.3 times that to keep the antialiased decode at three pixels a module. Patching each test to the new view-box unit would tie them to an internal choice of the writer. Scaling by the physical size ties them to what the file promises.

The vertical numbers need care. The reference symbol in the outline-digit test should take its height from the rendered image, not from a constant, so that the two are compared at the same size whatever rounding the renderer does. Width stays 1130 because the module count is unchanged. The '>' tip moves up to row 732; the x position 1129 and the 2740-byte size limit stay as they are. The export and engine tests need the same treatment, with the 786-pixel height and the 25.927 mm attribute pinned there.